The installer for the console error handler, along with its state struct and the test fixture that exercises it, are all named "ErrorSys". That name says nothing about what the code does to a reader who doesn't know the system's ERRORSYS convention. The code shows an alert for a runtime error, takes retry, default or quit, and on quit writes error.log and ends the program. Rename these pieces after the error report they produce, across main, the tests and the header. Behaviour must not change. The link to ERRORSYS should survive only as a note in the header comment.

Today console::InstallErrorSys(program_path) stores the program path in a per-runtime struct, ErrorSysState, and registers HandleError as the runtime's error handler. The struct is reached through a helper called Sys(), and it also holds the stack of Place entries that CallPlace pushes and pops and that CallChain reads back in reverse. WriteErrorLog puts the stored path on the "Application name..." line. Nothing here is broken. The problem is that "Sys" and "ErrorSys" describe the code by the role it plays in the system, not by what it does, which is report an error and write a log.

I'll rename the public entry point to InstallErrorReport and keep its signature exactly, including the empty default for program_path. The header comment will now say that this is the system's ERRORSYS, so anyone searching for that term still lands here. I could instead keep InstallErrorSys as a thin alias so callers wouldn't have to change. I'd rather not. Two names for one installer invite drift, and the callers I know of are few: main, and a handful of tests. Changing them all at once is cleaner than leaving a deprecated name in place.

The internal names follow. ErrorSysState becomes ErrorReportState. Sys() becomes ReportState(), because a bare Sys() reads like a general system accessor. Every use switches over: InstallErrorReport, the CallPlace constructor and destructor, CallChain, and WriteErrorLog. One detail matters here. The runtime looks up the struct by type through core::rt().Get<...>(), so the new type name simply becomes the new key. Since every access goes through ReportState(), no stale lookup can remain. If one did, it would quietly create a second, empty state, and error.log would come out with a blank application name.

Outside this file, main passes argv[0] (or "skelbo2" when that is null) to the new name. Tests call it too: the robustness test, the quit-net death test, the view/print tests, and the app-flow test that checks file naming on quit. All of them need the new name or they won't compile. I should also search the rest of the project for any leftover InstallErrorSys, for example in docs or in other test helpers.

In this test file, the fixture class is also named ErrorSys. Its name collides in spirit with the old function, and gtest puts the fixture name into every test's full name. I'll rename it ErrorReportTest, which matches the convention of suffixing fixtures with Test, and update every TEST_F that uses it. Test names will then read ErrorReportTest.SilentKinds and so on. Any test filters or CI scripts that select by the ErrorSys prefix will need checking.

A pure rename needs no new assertions. The existing tests already pin the behaviour I must keep. Silent kinds leave the screen untouched. A held file that can't default shows "(DOS Error 32)". Esc shows the alert again. Quit writes error.log with the program path and throws ProgramExit with code 1. Quit still ends the program when error.log is a directory. Sections registered by other modules appear in the log. If all of these pass under the new names, the rename has held.